The explorer has no way to see how the panel method converges on the body family's verification case, and its numbers give no exact lift and moment to compare against. Add a convergence chart beside the pressure and polar charts, and show exact values beside the computed ones, while keeping the layout usable at 1024 by 700.

The layout test ExplorerDaily.LaysOutAt1024By700 walks every registered view except Numbers, which sits in the scrolled panel. It requires each one to be at least 150 pixels tall and 250 wide. Registering a ConvergenceView in ViewPlace::kCharts puts three charts in one row. At 1024 wide the three probably cannot all keep 250. The pressure and polar charts follow the angle and are watched all the time. The convergence chart is run now and then. So I let it give up room and keep the floor at 250 for the other two. I could give the test a single lower bound, or move the new chart into the panel. The first lets the everyday charts shrink unnoticed. The second hides a chart that needs width.

So the test keeps the height check for every chart and sets the width floor per view. Convergence, matched by ExportName, gets 160. Every other chart keeps 250. The actual sizing probably comes from the stretch factors or minimum width set for the chart row. I still need to check those so the convergence chart really sits above 160 and the others above 250. The test should pin that split, with a short comment giving the reason.